In AVM1, reading `super.__proto__` gives back the object that `super` delegates to. It should give the prototype one level above that. Also, after a tellTarget that names no clip, timeline actions go to the root as they should, but reading a property with an empty target path reads the root's properties. Those reads should come back undefined.

Right now `superFor` builds `super` as a plain object from `newObject(above)` and sets its proto to `above`. So `getMember` answers `__proto__` with `above` itself, when it should answer with the prototype above that. To fix this, `super` has to be recognisable. I'll make it a distinct `SuperObject` type created through `m_.make`, and `getMember` can then skip one more level for it. That is cheaper than flagging the frame or checking the name at every lookup. Only non-plain objects need the `as<SuperObject>` check. When nothing is above, `above` is null and the result stays undefined.

The frame also gets a `targetMissing` flag. `tellTarget` sets it on the fallback to root, and `propertyTarget` uses it so an empty path yields no object. `reset` has to clear the flag so it doesn't leak between uses of a frame. Tests should cover `super.__proto__` one level up, the case with nothing above, and empty-path property reads after tellTarget to an undefined path.